Today the server-results window and the main game window both carry a benchmark-only early exit, triggered by QUILTARO_REPORT_PAINTED. It prints a timestamp once the window is exposed and repainted, then quits. This puts test scaffolding in shipping code, and it measures Qt's own idea of "painted" rather than what reaches the screen. The benchmark should time window opening from outside, and the program should just run normally.

In showServerResults, when QUILTARO_REPORT_PAINTED is set, the code spins processEvents until the `show` lambda has run once (tracked by the `first` flag) and the window handle reports isExposed. It then forces a repaint, prints "painted_ns" with a steady_clock value and returns 0 without ever entering QApplication::exec. The main entry point has the same block. The hook only says Qt believes the window is exposed. It cannot see whether pixels actually reached the X server, and it makes the program reshape its own lifetime for a benchmark. The benchmark side is moving to an external measurement: it spawns the game with "--results", finds its mapped window via _NET_WM_PID, and checks sampled rows against a screenshot taken before launch. So the in-program hook is no longer needed.

The block goes in both places. With it go `first`, which existed only for that wait, and the now-unused QWindow include here, plus the QWindow and chrono includes in the other entry point. The rest of this file still uses <chrono> for refreshPeriod and should keep it. The exit code rule stays as it is: 1 if exec returns 0 but a problem was last reported. Tests should check that setting the variable no longer causes an early exit or any painted_ns output. The external benchmark should also be checked to still detect a painted window.